When the database cannot be opened, the server prints only the raw storage error and exits. The operator is not told whether the file is damaged, cannot be written, is locked by another process or sits on a full disk. A damaged database is not caught before the server starts using it, and a read-only one is not reported at all. The server also has no configurable caps on connections, event streams, sign-in attempts per address or how long a database write waits. A flood of password checks can occupy every worker. Operators need clear startup diagnostics and these limits as settings.

Today `run` opens `vexa.db` in the data folder with a pool of `worker_threads + 2` connections and runs `storage::migrate`. Any `StorageError` becomes the single line "cannot open the database: " plus the message, and the server exits. Nothing checks whether an existing file is intact. Nothing notices that the file opened but cannot be written. The storage layer now classifies SQLite's extended error codes into a `Kind` (corrupt, read_only, no_space, busy, other) and offers `damage()` and `read_only()` on a connection, so the startup code can act on that.

My plan for the failure path is to switch on `e.kind()` and append one sentence of advice. For corrupt, say the file was left alone and should be restored or moved away. For read_only, name the data folder and `--data-dir`. For no_space, point at the disk. For busy, ask whether another vexa-server uses the same folder. For other, add nothing. The principle I keep is that the server never deletes or replaces a database it cannot use; the operator decides. For that reason I run `damage()` (a quick_check) before `migrate`, so a broken file is reported and left as it is rather than migrated further.

A database that opens read-only is a different case. I don't want to refuse to start, because reads still work. So I log that sign-ins and changes are refused until the file can be written, and I carry on. The busy timeout is no longer fixed inside the connection; it comes from `config.db_busy_timeout`, which I pass to `storage::Database`.

Worker threads change from 4 to 8. Handlers block on storage and now on password hashing. I call `auth::configure_hashing({})` with defaults. As I understand the hashing setup, it runs on its own two threads and turns callers away beyond two waiting, so at most four workers are held by it and the other four keep serving. The database pool grows with the worker count, to ten connections. The per-address sign-in limit applies only when `config.auth_rate_limit` is set; otherwise each kind keeps its own default. The four connection and stream caps go straight into `http::Limits`. The HTTP layer has to honour `max_connections`, `max_connections_per_address`, `max_streams` and `max_streams_per_address`, and that still needs a look.

The web build's pages must be allowed to send requests to the API. I add `api_origins`. It takes the public URL up to the first slash after the scheme, so any path is dropped. If there is no "://", the whole string is used. When the host is one of the literal loopback or wildcard names that `web_origins` also checks, it adds `http://127.0.0.1:` and `http://localhost:` with the API port, skipping duplicates. I call it on the site only after `public_url` is known, and only if a site exists. `StaticSite` needs `allow_connections_to`, and I should confirm `<algorithm>` is included for `std::find`.

Tests should pin down several things. `fault_kind` must map each SQLite base code to the right kind, including through extended codes masked with 0xff. A file that is not a database must fail at startup with the corrupt advice and still exist, unchanged, afterwards. A read-only file must start and refuse writes. `api_origins` must drop a path, and on loopback must not add a duplicate when the public URL already equals a local origin. The config parsing cases for the new flags and the dev-on-loopback rule are covered alongside.